Some of the test and source code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and some blocks are squeezed onto one line. Reformat the code so the formatter leaves it unchanged. This keeps style checks clean and stops future diffs from picking up unrelated whitespace noise. Behaviour must not change.

In this logger test, two spots break the formatter's style. The QVERIFY that checks the first line of the newer log ends with "[info] the log goes on here; what came before is in %1.1" runs past the column limit. The child-process test also scopes its Logger in a braced block written on a single line. Other files probably have the same problem: long QVERIFY and invokeMethod calls, long ternaries, a std::any_of condition, and a misaligned initializer list.

My plan is to apply the formatter's output rather than hand-pick breaks, so the result is stable when the formatter runs again. I break the long QVERIFY after the opening parenthesis of its endsWith call. I expand the one-line scope onto its own lines and keep the braces, because they make Logger's destructor run before the messageHandler call without a logger. That ordering is the point of the test. No logic changes, so no new test is needed. The existing tests should still pass as they are.